Some offices run older phones that only read vCard 3.0, but the Windows build of the QR dialog has nothing that checks this case end to end. A user who puts the value "3.0" for vCardVersion under HKCU\Software\Quillmark should get a card that begins with version 3.0. The QR code shown in the window should hold exactly that file, and an independent vCard parser should read it and give the expected fields. Without such a check, a Windows-only regression in reading the registry value or in building the 3.0 card would go unnoticed.

The Win64 dialog tests run the host and the dialog under Wine. One existing test checks that the card the host sends is written to the out directory and that the code decoded from window.png holds the same bytes. The Linux process test is gaining the same case, with the setting in an XDG quillmark.conf and the vobject reader as the independent check. The Windows side has no counterpart yet, so the registry path for the setting is untested.

I'll write the setting as a real user would. I run `reg add` on HKCU\Software\Quillmark with vCardVersion as REG_SZ "3.0" inside the test's Wine prefix, then launch the host with the anna-berg sample exactly as the existing test does. Mocking the settings store is the alternative, but the controller tests already cover that logic, including policy locking, trimming and unknown values. This test exists to prove the Windows store and the built executable work together. The card must start with "BEGIN:VCARD\nVERSION:3.0\n", and the decoded code bytes must equal the file.

For the independent parse I reuse kVObjectReader from VObjectReader.h. I write it to read.py in the test directory and run the host's /usr/bin/python3 on the .vcf through std::system, redirecting output to read.txt and comparing it with kVObjectSample30. The script exits with 77 when vobject is missing; I check that through WIFEXITED and WEXITSTATUS and skip the test rather than fail it. Any other non-zero exit status fails the test. Because every test uses its own Wine prefix, the registry value cannot leak into other tests, so no cleanup is needed.